The preview playback check runs silently until playback ends or the time limit runs out. When it stalls or drifts, nothing shows how far it got. It should print progress about once a second while it waits, so a stuck or slow run can be spotted during the run itself.

Right now the main loop only calls Pump(20) until `ended` is set or the wall clock passes (kSeconds + 10) seconds. After that it reads the elapsed time, framesShown() and the renderer name. If the player freezes partway through, or its position stops moving, the output gives no clue when that happened. I want a line roughly every second with the elapsed wall time, player.CurrentPosition() and player.framesShown(). That makes a stall or a mismatch between position and wall time visible as it happens.

I'll keep a next-report deadline, starting at 1000 ms, and move it forward by 1000 after each print. I won't print on every pump. Pumping every 20 ms would flood the output, and checking against a deadline keeps the reports near one second apart unless a pump runs long. The loop's stop conditions and the summary after it stay as they are. The format uses %ld because framesShown() is a long. Nothing here needs its own test. This is diagnostic output from the check program.